When no file is open, the editor's tab area shows nothing, so users have no cue for how to open a file. An empty workspace should explain how to open something, and that explanation should go away as soon as a tab is open.

CloseableTabWidget reports only part of what happens to its tabs. It emits tabAdded after each insertion, and allTabsClosed and tabClosed around the close button and shortcut. Nothing reports the number of tabs after an arbitrary removal. A page can also disappear because its owner deletes it, and then the close path never runs. A hint overlaid on the tabs that depends on allTabsClosed could therefore stay hidden when it should show. I want one signal, countChanged(int), that fires from tabInserted and from an overridden tabRemoved, whatever caused the change. I emit it after calling the base implementation so that count() already reflects the change.

The workspace will place a label over the tabs in the same grid cell and toggle its visibility on countChanged. I keep the existing signals so their current receivers are unaffected. A test should insert a tab, close one, and delete a page directly, then check that countChanged reports 1, 0, and the remaining count each time.